The Source Control panel only knows about merge conflicts. During a rebase, HEAD is detached, so the header shows a dash instead of something meaningful. A rebase that stops on conflicts offers "Abort Merge", which is the wrong action. There is no way to continue the rebase from the panel. Commit stays enabled even though a commit made then lands on the detached HEAD and is left behind.

The panel should recognise a merge or rebase in progress, even once all conflicts are staged. It should say which one is running, offer the matching abort, offer a continue for rebases, and block Commit while a rebase is underway.

Today the rules namespace decides the header title and the commit gate from the branch name and file status alone. The branch title falls back to a dash when the name is empty, which is exactly what happens on a detached HEAD mid-rebase. canCommit looks only at amend, the message and the staged files. The views hard-code the rest. The header mark carries a fixed "Merge conflicts in working tree" tooltip, and the changes tab's bar is shown only while conflicted files exist, with a fixed "N conflicted" text and an "Abort Merge" button. Once conflicts are staged the bar disappears, even though the merge or rebase still waits. A stash-apply conflict also gets an Abort Merge button it cannot use.

I want these decisions to stay in the rules layer, so they can be tested without widgets. I'll add overloads and helpers that take the in-progress operation (its kind and, for a rebase, the branch) plus the conflicted-file count. The existing one-argument branchTitle and three-argument canCommit stay, and the new forms delegate to them.

The title becomes "Rebasing <branch>", or just "Rebasing" when the branch is unknown. The warning tooltip distinguishes a rebase stopped on conflicts, a rebase in progress, merge conflicts, and a merge waiting for its commit. It is empty when nothing applies, so the view can drive visibility from emptiness. The bar gets a small value type with shown, text, abort label, offersContinue and canContinue, rather than scattering conditions through ChangesTab. With no operation running, conflicts still show the bar but with no abort label, which covers the stash case. For a rebase, Continue is offered always but enabled only at zero conflicts.

Commit is blocked only for rebases, through a reason string the UI can also display. A merge still concludes by committing, so it must not be blocked.

The views need inProgressChanged wired to their sync functions. The bar gets a second row of buttons, and the mark tooltip is set per sync. Tests should pin down each bar variant, including its equality. They should check that canCommit is false during a rebase even with a message and staged files, and unchanged during a merge. They should also cover the empty-branch rebase title and the empty tooltip when there is no operation and no conflicts.